The emulator core still reads the host keyboard itself. Soft reset means it polling F1, and controller buttons come through key sources hooked into the joypads. Hosts and tests should hand it the reset key and the controller buttons for each frame, so it runs without a keyboard and stays easy to drive.

Right now emulateFrame() takes nothing and begins by polling the reset key through pollResetKey(), which probably reads F1 from the host's key state. The joypads pull their buttons from a keySource that Player rewires when gamepads are in use. So input comes into the emulator from several places. Tests have to fake keys, and the headless host has to carry a keyboard. The fix is to let the caller push input in. emulateFrame takes a resetHeld flag for the frame, defaulting to false so callers that never reset still compile. pollResetKey becomes pollReset(resetHeld) so a paused player can still reset between frames. setButtons(port1, port2) sets what each controller holds from then on.

The newly-held check should stay inside the emulator, so a key held across frames still resets only once. Player now builds the buttons from keys and gamepads and reads F1 itself. The include moves to host/Host.h. Tests should check that holding the reset over several frames resets once, and that the buttons set reach Joypad::buttons.